The new format compiler needs to read integer literals the way ToLong does. Today ToLong only hands back a caller-chosen default when the text is not a number, so a caller cannot tell "not a number" apart from a number that equals the default. The compiler needs that distinction, because a piece it cannot read becomes an error node.

Today ToLong treats empty text as 0. It parses the rest with ParseNumber and returns defaultValue when the parse is not complete. Out-of-range values saturate, as strtol does with a 32-bit long. Every kind of default, such as 0 or -1, collides with a valid literal. I would rather not add an out-parameter or a sentinel. Instead, I move the body into a new ReadLong that returns std::optional<std::int32_t>: nullopt when the parse is incomplete, otherwise the same value ToLong produces today. ToLong then becomes ReadLong(str).value_or(defaultValue).

Empty text still gives 0 rather than nullopt. That keeps ToLong's documented behaviour unchanged, but the compiler probably has to rule out empty pieces itself. The saturation branches should be unaffected. The header needs the declaration, and <optional> there if it is not already included. A test should pin ReadLong returning nullopt for junk, 0 for empty text, saturated values at both bounds, and hex and octal prefixes. It should also check that ToLong's results are unchanged.